Opening a wide packet is slower and uses more memory than it should when only a few fields are read. Every row keeps a value span for every field, even fields the caller never asks for, and each batch grows with all of them. The records scanned should hold only the values of the fields that were looked up by name before reading. Any other field must still be readable on demand and give exactly the same value as before. Row positions, displaced rows and error reporting must not change.

Today TRecordSink records a TValueSpan for every field of every row into Batch.Values. The DecodeAhead flags only decide which of those values are decoded on the spot and which are left as raw spans for later. The walk does the same work and stores the same number of spans per row whether the reader touches two fields or two hundred. For packets that declare many more fields than are read, most of that per-row work and storage is wasted.

The cause is that the flag vector only ever meant "decode now". I want it to mean "keep at all". So I am renaming DecodeAhead to Kept throughout the scanner and the stream, and giving the sink a Wants(Field) test so the walker can pass over fields that are not kept. That depends on UPacketWalker and URowWalker consulting Wants before calling Value, which I still need to check and probably wire in. Kept fields are still decoded as they are read, so in the segment walk the same vector serves as both the keep flags and the decode-ahead flags.

A field that is not kept has to come from somewhere when it is asked for. One option is ReadRowAt, which re-reads the row from the source by offset. That costs I/O, and the batch's bytes are already in memory. So each TRow now records Start, a pointer to its "<ROW" in the buffer, and the batch records Held, the byte count actually read. A new ReadWhole walks the row again from Row.Start up to From.Buffer.Data() + From.Held into a separate batch. It keeps every field by passing nullptr as the keep flags, and decodes none by passing NoneAhead, an all-zero vector sized to the field count. The reader then decodes on demand as before. I set RowsBefore to Row.Position - 1 so the sink's ++Position gives the row its original position. On the stream side I track CurrentRow so the dataset knows which row to re-read.

A few edge cases matter. Displaced rows read through ReadRowAt stand outside any batch, so CurrentRow has no row to point at for them. ReadRowAt therefore has to keep every field (nullptr keep flags), while still decoding the kept ones ahead so their values look the same as in a segment. WholeRow is only valid while the batch it was read from is alive, so the dataset needs its own generation for whole-row slots, separate from the record's. The stream's Kept vector is resized to the field count, because a shorter vector from the caller would otherwise be indexed out of bounds. I am also switching Buffer and Decoded from Reserve to Renew. I take Renew to size the buffer afresh without carrying old bytes over, which is probably fine because nothing in the buffer needs to survive a refill, but I still need to confirm its exact semantics.

Beyond this file, the dataset must build Kept from the fields looked up before the first read, or all ones for a whole document. Fields that are not kept point at an always-unread slot, and the first such field asked for in a record triggers ReadWhole. The TRow and TBatch declarations gain Start and Held.

Tests should pin down several things. A field looked up only after reading starts must return the same value, decoded or not, as when it was kept. Row positions and RowState handling must be unchanged when rows are re-read whole. Displaced rows must carry every field. Batches must hold spans only for kept fields. Two non-kept fields in the same record should cause a single re-walk.